Picking a map row while its picture decodes holds the window inside the selection until the decode ends. Closing the window during such a load does not close it. The close is refused, the load is cancelled, and the close only happens later. A cancelled load also leaves an empty picture behind while an earlier map still counts as selected. I want row selection to start the load as background work and return at once. Closing during a load should cancel it and close right away. A cancelled load should leave no map shown, so nothing stale can be edited. The window tests must describe this behaviour.

Today, selecting a row runs the decode through the image host's decodeOn hook. The window wires that hook to DecodeOnWorker, which waits for the worker while the command is still on the stack. closeEvent knows about this wait. When jobWaits_ is above zero it cancels the job, sets closeAfterWait_ and ignores the event, so the close comes back once the selection unwinds. That is why ClosingDuringALoadClosesAfterIt expects close() to return false and then needs ProcessEvents before the window is hidden. The nested wait is the real problem: a command waiting inside another command forces all this special casing.

The plan is to make SelectMap start an ordinary job and return. StartJob queues work that arrives while a job runs and drains the queue when the job ends. closeEvent then clears whatever is queued, marks that jobs are stopping, and cancels and waits for the running job. The close then proceeds as usual. I prefer this to keeping the decodeOn indirection with a smarter wait, because the indirection exists only to support that wait. The constructor wiring of imageHost.messages, progress, repaint and decodeOn goes away with it, and so does the wiring of imageHost.loaded in WireEvents.

The tests need a new way to hold a decode. Wrapping imageHost.decodeOn no longer works, so the window gets a hook called with the path during the decode, and SelectSecondWhileHeld sleeps inside it. The hold loop must also stop when the job runner reports that cancel was asked. Otherwise close(), which now cancels and waits synchronously, would block on a worker that keeps sleeping until its wait limit, since released is only set after during() returns. After SetRow(2) the helper waits for the job to finish before clearing the hook. The drop in the fixture setup also needs that wait, because the load that follows the drop is now asynchronous. The same goes for the SetRow(1) before the second double-click in the Escape test.

The check in loadRanMeanwhile keeps the running job, the visible cancel control and the disabled map grid. I drop the expectation that the overview action is disabled, since the job no longer runs as a wait inside the selection. I still need to confirm how that action is enabled now.

The outcome of a cancelled load changes too. The working bitmap becomes null rather than an empty bitmap. Instead of asserting that selectedMap stays at 0, I assert that selectedMap + 1 is not a map in the catalogue, which means the point panel edits nothing. The map count, names and the enabled File menu stay as before, and the double-click that activates no point is still checked.

The close test gets a new name and a new meaning. close() called mid-load returns true, the load is reported as cancelled, and the window is hidden immediately with no event pumping. The unsaved question is still asked exactly once and no messages appear. Other test files that select rows or import files will need the same wait for the job after each action. The damaged-map import in particular should report its error as a message instead of throwing out of the click.